The test collidedHostnameIsCachedAndWithdrawalEndsEverything is flaky. When the service is withdrawn, the fake NetBIOS name program is sometimes left running: if its pid file is not there yet, the kill invocation falls through and starts a fresh name program instead of just ending. A withdrawal that arrives before the program has written its pid also misses it, so the next start finds it still running. The test should end every name service reliably, including in the manager's own thread, before it goes on to the next start.

The fake zonbns script in installNameServices handles the kill form with a chain: if the first argument is -kill:1, it kills the pid read from var/run/zonbns.pid and then exits 0. Because each step is joined with &&, a failed cat or kill (no pid file yet, or a stale pid) skips the exit. The script then carries on as if it were a normal start: it records itself in var/run/pids, writes zonbns.pid and advertises FOO. So a withdrawal can start a name program instead of only stopping one. I want the kill form to end the script whether or not the kill worked, by grouping kill and exit so that exit always runs once the argument matches.

The test has a second timing hole. It waits for the resolved mDNS hostname and the six avahi-publish journal entries, but not for the NetBIOS side. The script writes its pid before it prints its name line, so waiting for getResolvedNbnsName to become FOO makes sure the pid is on disk before operatedService(0) is emitted. Without that wait, the kill can find no pid, and a process that has not written to var/run/pids yet is also missed by anyNameServiceRunning.

After the withdrawal the test already checks that no name service runs, that etc/avahi is gone and that the journal holds "zonbns -kill:1". Those are facts about the system; the manager's thread may still be handling the end signals. Calling settle() there lets those reach the manager before the test removes the collide file and restarts, so the check that the cached hostname is reused starts from a quiet state.